Two HTTP tests each carry their own identical copy of a helper that builds a 200 reply whose head is exactly a given number of bytes. The copies can drift apart. Both tests should build these replies from one shared definition, so the head-size cap is checked against the same bytes everywhere.

Right now HeadOverTheCapFailsWhateverTheReads in this fixture test file has a local lambda, reply. It builds "HTTP/1.1 200 OK", a Content-Length of 2, and an X-Pad header padded with 'p' so the head comes to exactly size bytes, then appends the body "ok". HttpParse's CapHoldsWhateverTheReads has the same lambda word for word. If one copy gets fixed or changed, the two tests quietly stop exercising the same boundary.

I'll move it into test_http_fixture.h as an inline free function, reply_with_head_of, next to SlotPoller. The parse test then includes that header, and both tests call the function. A fixture member would not work because the parse test uses plain TEST and has no fixture. The size still has to be at least the fixed start and end lengths combined, or the subtraction underflows. The cases as they stand should keep meeting that.

The tests' expectations stay unchanged, since they keep getting exactly the bytes the lambdas produced.